The fits check for G, J and P only looks at the whole part of a number. Behind the decimal mark it accepts anything, so input like "12, 50", "12,-5" or "1.2.3" is taken as fitting even though the reader stores 12,00 or 1,20 and quietly drops or moves digits. The same happens in the percentage reader behind its mark. Such input should be refused where typed, and reported as beyond the range where pasted. A third place of G, a second place of P, or a blank or minus after the places should still fit. N, K, V, L and X are unchanged.

Today `ParseCents` sets `leftOut` only when a digit turns up in [p, end), between the end of the whole part and the decimal mark. `PercentByte::Parse` sets it only when there is no mark and a digit follows. Once a mark is found, nothing behind it is checked. These readers take their places one by one and stop at the first character that is not a digit, so "12, 50" is stored as 12,00 and "1.2.3" in G as 1,20, yet `beyond` stays false. The fits test even records that G case as fitting. That is the bug: a digit the user typed is shifted into another place or lost without any notice.

I can't simply flag any digit after the mark, because "12,50" itself has digits there. The real rule is narrower: a digit that stands behind some non-digit character is the one that goes missing. I'll write that rule once as a small helper in the shared base header and use it in both readers. In `ParseCents` it applies to the stretch before the mark and again to the stretch after it. In `PercentByte::Parse` it applies from the character after the mark, or from p when there is no mark. This rule still lets an extra place be cut off ("12,505" in G, "1,55" in P). It also accepts trailing blanks or minus signs ("12,5 ", "12,5-", "12,--") and an empty whole part (",50"). "-12, 5" and "1,-5" are refused.

The tests need to cover both sides. For G, J and P, a digit behind a blank, minus or second mark must not fit. The accepted trailing forms must still fit. N, K, V, L and X must still accept "12, 50", since their readers skip the blank. In the typed-limits test, the old "1.2.3" case changes: typing stops at "1.2." and is refused, while pasting "12, 50" yields "12,50". The record count constant for that template has to grow with the new cases. Old comments that describe G reading "1.2.3" as 1,20 have to go, and the `Parse` header comment should mention the fraction ending at its first non-digit.